The fgets baseline pass, which opens a file, reads it line by line into a fixed buffer and counts the lines, is copied into more than one benchmark file. Copies can quietly drift apart, so the readers would then be measured against different baselines. Every benchmark should share one definition of it.

This benchmark file has its own FgetsPass. It opens the path for reading and aborts if that fails. It then reads with std::fgets into a char buffer of kLine bytes, passes each line to benchmark::DoNotOptimize, counts the lines and closes the file. The ENSDF benchmark holds the same body, word for word, along with its own kLine of 256. I plan to move the function into a shared header, fgets_baseline.h, and include it in both files. A per-file helper or a macro would only keep the copies. The other file drops its kLine, so the shared definition probably has to supply the buffer size itself. Whether this file still needs its own kLine for the reader pass needs a look.

The test helpers are getting the same cleanup. WithoutDate is already in texts, and ReportLabel and ClassicResults are moving there. The example test's ClassicResults turned commas into points, so that test now does the conversion itself after calling the shared version. A benchmark that calls a function under the same name but with other behaviour would be the problem to watch for. The counted lines must be unchanged: the baseline's return value should still equal the file's line count, and the benchmarks should build and report as before.